After a completed sale, the cart screen clears the basket, but the products held in memory keep their old stock quantities, though the saved product list already shows them lowered. The screen should show the stock that was actually stored for each sold product, so later sales and the drawer stay accurate.

Today the checkout hook clearBasket takes no arguments and just calls screen->clearBasket(). The sale code writes the stock decrements through StockDeltas::saveWithStock, but nothing carries the resulting quantities back to the screen. So the in-memory products still show the pre-sale quantities. The stored list has the lower ones, and the two drift apart until some reload. The sale now gathers the stored quantities into Outcome::storedStock, one delta per product actually lowered. A barcode sold on two lines gives a single entry, and a product no longer stored gives none. The hook should take that list and call CartScreen::clearAfterSale, which resets the discount and search field, clears the basket, applies the stock to the basket's products, and refreshes the drawer.

I could have the screen re-read products from the store instead. But the sale already knows exactly which product it lowered, the first one stored with that barcode, so passing the values is cheaper and can't pick the wrong duplicate. Whatever calls hooks.clearBasket after a sale probably needs a look so it passes outcome.storedStock. Tests pin storedStock per sale: merged lines, missing barcodes skipped, store order kept, and stock reaching zero.